Air units sitting in the reserve pool are still treated as being on the map. A reserve plane still plans bases around friendly cities and still finds a "weakest enemy" air unit, because its stored off-map position happens to lie near them. Reserve planes should plan no base missions and find no enemy air units.

Today AiPlanMissions scores candidate bases by distance from the plane's stored position to friendly cities. FindWeakestEnemyAirUnit looks for enemies within range of that same position. MoveToReservePool takes the plane off the board, but the plane probably still holds coordinates that sit close to row 0. So with a city at Y = 0, or an enemy at (1, 1), the distance checks pass and the reserve plane plans missions or returns an enemy. The right fix is an early exit in both functions when the plane is in the reserve pool. Clearing or sentinel-valuing the coordinates is the wrong approach, because other code may rely on them being kept.

The tests should set up exactly this trap. For AiPlanMissions, move the plane to the reserve, put a friendly city at Y = 0, and expect the candidates list to be empty. For FindWeakestEnemyAirUnit, add a live enemy air unit at (1, 1), move the plane to the reserve, and expect nullptr. Whether other range-based helpers need the same guard still needs a look.